The command fuzzer's model of the settings record does not know about two newer protocol codes. One, 7193, sets how long the right-click long press lasts. The other, 7194, sends back a reply about the display and the tool. Right now the fuzzer can't predict what 7193 does to the settings, and it has no reason to hold back 7194, so its checks either miss real effects or report false mismatches. It should predict 7193 correctly, including out-of-range values, and never send 7194.

Right now `left_out` lists the codes the fuzzer never sends: the reset, the exit, the right-click tool, the sleep and the data pipes. `expected_after` models how each remaining code changes a `Setting`, and 7192 is the only one that produces a reply, "M" plus the mode. 7194 is not in the excluded list. Its reply describes the display and the tool, which the fuzzer cannot predict from the settings record alone. So I add it to `left_out` and update the comment to say why. 7193 sets `rClickHold`, but `same_settings` never compares that field, so a wrong hold value would pass unnoticed. I add `rClickHold` to `same_settings` and give 7193 a case in `expected_after`.

The model parses the word with `AtoiSat`, the same saturating parse used elsewhere, which probably matches how the target reads it. It accepts 0, or any value from 300 to 3000 inclusive, and leaves the field alone otherwise. I still need to confirm that the target applies exactly these bounds and really treats 0 as "off" rather than rejecting it. The fuzzer can check this by sending 7193 with 0, 299, 300, 3000, 3001, negative numbers, non-numeric text and overflowing values. A value in range should change only `rClickHold`, and everything else should leave the record unchanged. No reply should be expected for 7193.